Every call to the FFT's DFT copies the caller's real and imaginary arrays into internal buffers and then copies the results back. Callers that do many transforms pay for this twice per call. They want to write input straight into the object's own buffers and transform there. The results must match DFT exactly.

Today ZTFFT::DFT takes the caller's re and im pointers. It probably copies them into internal aligned work arrays, runs the plan, and copies the result back out. A hot loop that fills its input fresh each time could just as well write into those arrays directly. So I am exposing them through WorkReal() and WorkImag() and adding DFTWork(), which runs the same plan in place. I do not want a second code path that could drift. DFT should probably become copy-in, DFTWork, copy-out, so that both routes share one plan and give identical bits rather than merely close ones.

The test should demand exact equality, not a tolerance, since that is the promise. I will use n = 512 and non-trivial input in both the real and imaginary parts, with a chirp-like cosine and a periodic ramp. I fill the work arrays, call DFTWork, and snapshot the results before calling DFT. DFT probably reuses the same buffers, so without the snapshot it would overwrite the work results. Then I compare the vectors with EXPECT_EQ.